The backup editor drops unsaved edits without a word. Cancel, Escape and the title-bar close button all close it and lose whatever was changed. It should ask before throwing away real changes. If nothing changed, or nobody is there to answer, it should close quietly as before.

Separately, when Test Connection fails, or the remote folder browser cannot connect, the user gets only a bare "can't connect" box. That message should also show the log's lines about this attempt, so the user can see why it failed without digging through the log.

Today `onCancel` does the cancel bookkeeping itself. For a new job (`m_original` empty) it hands the proposal number back. It then calls `saveLayout()` and finally `reject()`. Escape and the title bar probably reach `QDialog::reject` or `closeEvent` directly. That means the cancel bookkeeping may not run on those routes, and none of the three routes checks for unsaved edits. I want a single path for every way of dismissing the dialog. So I will override `reject()` as a public slot and move the bookkeeping into it, with `QDialog::reject()` at the end. `onCancel` then just calls `reject()`. What `closeEvent` does with this still needs a look.

To decide whether anything changed, I could compare field by field, but that is fragile as fields get added. Instead I will serialize the job the controls describe, the way the store writes it. I put `jobFromControls()` into a one-job `Jobs` and run it through `writeJobStore(...).serialize()`. I take the baseline in `showEvent`, and only on the first show. By then the controls hold the loaded job, so loading it does not count as a change. The baseline is optional. If the dialog was never shown, `reject()` closes without asking. The question also needs `m_ctx.host.canAsk()`, because a program that is shutting down has nobody to answer. The safe default is No. On any answer other than Yes, `reject()` returns and the dialog stays open, and the proposal number and layout are left alone.

For connection failures, the host header now offers `tellFailure`, which takes the log's lines about what failed. The context's `control` collects those lines. I call `clearFailures()` just before the attempt so `failureDetails()` holds only this attempt's lines, not ones left over from an earlier run. In `onTestConnection` I route the Critical outcome through `tellFailure` and keep plain `tell` for success. In `browseRemote`, only `CantConnect` gets details. `CantList` stays a plain critical box for now. When no box can be shown, `tellFailure` falls back to a notice with the details appended.

The new code needs the jobs and store-format headers. The header must declare the `reject` override, `showEvent`, `controlsText`, and the `m_baseline` member.

Tests should cover these cases. Dismissing with unchanged controls closes without a question. A changed field asks; answering No keeps the dialog open with the proposal number untouched, and Yes closes and rolls the number back. A host that cannot ask closes without a prompt. Escape follows the same path as Cancel. A failed test connection shows a failure box carrying only this attempt's log lines.